The memory benchmark only intercepts malloc, calloc, realloc and free. Arena slabs are about to come from aligned allocations, which those hooks miss, so the reported figures would leave out slab memory or account for it wrongly. The benchmark should count every heap allocation. It should also report a decode figure for an array of small nested arrays, the shape that headless slab blocks are meant to make cheaper.

Today the benchmark wraps malloc, calloc and realloc around their __libc_ counterparts and calls Count on what they return. free calls Uncount and passes the pointer on. The library is changing how slabs work. A slab now sits at an address that is a multiple of kSlabSize, so a block can find its slab from its own address, and ReleaseSlab gives a slab back with std::free. That probably means slabs are obtained through aligned_alloc, posix_memalign or memalign, and none of these passes through the current hooks. The figures would then miss the slab bytes. Worse, free would Uncount pointers that were never counted, so the totals would drift.

The fix is to interpose the aligned family too. I declare __libc_memalign and write memalign on top of it with the same Count pattern. aligned_alloc forwards to memalign. posix_memalign calls memalign, stores the result in *out, and returns ENOMEM when it gets null. That needs errno.h. Sending all three through one wrapper keeps the counting in one place and means no allocation is counted twice.

I also add an "array of 3-level chains" figure, built from [[[0]]] elements in 8 MiB of input like its neighbours. Together with the empty and one-element array figures, it shows what small container blocks in a slab now cost. Running the benchmark should show the figures staying consistent: slab memory counted once, and no negative drift when slabs are freed.